Whole-number entry fields, such as band frequencies and volumes, refuse thousands written the way people write them: "1,000" or "12.500" is rejected outright. Meanwhile a fraction like "1000.5" is quietly cut to 1000. Typing slows down badly when a long run of characters is pasted into any numeric field. Grouped thousands with commas or points should be accepted and read as the whole number they mean. A decimal typed into a whole-number field, such as "20,5", should be kept while typing and refused when editing ends. Pasting thousands of characters should be judged quickly.

Every entry validator goes through EntryTexts. Its numberLength walks back from the full text, asking plainState about each shorter front until one is not refused. admitted calls numberWithRest, which does this for the typed text and again for the shown text. A pasted text of n characters therefore gets about n validations, and each one copies and scans a front of up to n characters. That is quadratic work for a single keystroke, and it is where a big paste stalls the GUI. The shown texts are short, so walking their fronts is cheap. The cost comes from walking the typed text.

The fix follows from what the rest check needs. A typed text counts as unfinished only when its tail is what deleting characters leaves of the shown text's rest, like "Hz". So that tail can be no longer than the rest. I'll split the walk in two. restOf does the full front walk, but only on the shown text. numberBefore then tries tails of 1 up to the rest's length on the typed text and returns the longest front the validator does not refuse. It returns -1 when none works, and an empty rest still admits nothing. The typed text now costs a few validations however long it is. numberIn and admitted both go through the two helpers. To let a test pin the cost down, I'll count the characters each validation looks at. It is a plain GUI-thread counter exposed through entryCharactersJudged, probably declared in the header. A paste test can then assert it stays roughly linear.

For whole-number fields, QIntValidator knows nothing of grouping, and the old commaToPoint only ever touched decimal fields. I'll add a one-pass reader. It takes an optional sign and digit runs between commas or points, and it refuses a separator that is leading or doubled. It marks the number as grouped only under three conditions: one kind of separator is used, the first run is 1 to 3 digits not starting with 0, and every later run, including the last, is exactly 3 digits. The digits alone, with the sign, then go to the base validator, so range checks still apply. A grouped number keeps the base verdict. Anything else that reads, such as "20,5", "1," or "0,080", becomes Intermediate at best, so typing can pass through those shapes and the field refuses them when editing ends. Text without any separator skips the reader entirely. Only ASCII digits count, since the locale's toInt gets the digits afterwards.

entryInt has to agree with the validator. For a grouped number it converts the digits without separators, and otherwise it falls back to the locale as before. Since "1000.5" is no longer grouped or a plain integer, it is now refused instead of truncated. The gqf entry test rows need updating to match: "1,000" maps to 1000 Hz, "12.500" to 12500, and "1000.5" and "20,5" are refused. Decimal fields keep reading a comma as the point. That now lives inside ownState, behind if constexpr.

The delay fields show three decimals, but their validator took one. That is why the old comment mentions a delay's extra decimals being treated as rest. With the cheaper rest logic, the validator should simply take three decimals. One consequence is that a shown "0.020", a single step, reads back as a step less. So DelayView::EditFinish must leave an untouched text alone instead of rewriting the delay.

Tests should cover the integer states as Acceptable, Intermediate or Invalid, across a narrow range (0..80) and a wide one. They should also check the values read, delays of 117 and 1 steps finishing unchanged, and the judged-character count for a long clipboard paste.